Searching large files is slower than it should be. The search reads the file in fairly small pieces, and it records a restart place after nearly every pair it finds, even when the search can never restart. I want the same results, including for the "auto" encoding rule and for searches paused as busy, in less time.

Today `kBlock` is 128 KiB, so a big file costs many calls into the reader and the system. On the machine measured, 1 MiB took about a fifth less time than 64 KiB and was no slower than 2 MiB, so I raise the block to 1 MiB and put that reasoning in its comment. The other cost is `noteCheckpoint`. It probably runs for each pair found, and each call asks `engineFreshStart` for a place. Only the "auto" path restarts, as code page or as Unicode, so I return at once when neither `undecided_` nor `asciiEngine_` is set. Otherwise I keep a place only every 64 pairs, counted in a new `sinceCheckpoint_` member.

When the engine reports Busy, the place has to be exact, so I call `noteCheckpoint(true)` there to skip the count. The counter goes back to zero once the gate is passed, even if `skip_ > 0` or `kNone` then means nothing is stored. The `kMostHeld` limit on pairs held for "auto" in the other file also drops, from 8 << 20 to 16 << 10. Tests should check that block size does not change the results, that an "auto" restart after many pairs still finds every pair exactly once, and that a search paused as busy resumes without gaps or repeats.